Reducing a large picture's colour resolution is slow and behaves badly while it runs. After the palette is found, every pixel is mapped on one core. The progress figure can step backwards between stages, and stopping the job does not reliably abort the mapping. I want the mapping spread across all cores, with progress that only rises and ends at 100, and an abort that throws as other long operations do. The result must not get worse. Dithered areas should keep their tone evenly, with no seams. Pictures already in the palette should come back unchanged. Each pixel should get the truly nearest palette colour.

Right now `quantise` in the palette code gives libimagequant both jobs. It searches a palette over an evenly thinned sample. Then it builds a second `liq_image` over every row through `feedRow` and lets the library remap and dither the whole picture. That remap runs on one thread. `liqProgress` passes the library's percentage straight to the `ProgressScope`, and the library's figures restart between its own stages, so a listener sees the value fall. When a fixed palette is given, the same route runs with the maximum set to the palette's size. That works, but it is still single-threaded.

The cause is that we hand the per-pixel work to a library we can't parallelise or pace. So I'll keep libimagequant only for what it does well: a `searchPalette` over the sample. The search gets the first `kSearchPercent` (20) of progress. Its callback keeps the highest figure reported so far in a counter passed through `user`, which stops the value from stepping back. Then I'll map pixels myself across cores, using the band runner that `forRowsOnCores` is being moved onto, so that the remaining progress and the abort check come from the same place for both. I considered calling `forRowsOnCores` directly per row. But dithering needs state carried down a band, so running whole bands through the shared helper fits better.

The mapping needs a nearest-colour lookup that is fast on a 256-entry palette and still exact. I'll put it in a new remap header as `detail::NearestColour`. It buckets the palette into cells so that a probe only checks nearby candidates. The risk with any cell scheme is giving up exactness near cell borders or where many entries crowd one cell. So the test compares it against brute-force squared RGB distance. It uses palettes of 1, 2, 16 and 256 random colours, plus a 256-entry palette packed into a narrow grey range, which will contain duplicates. It probes every palette entry, 20000 mixed random and near-grey colours, and the corners black, white, red and cyan. The brute force keeps the first index on a tie because it compares with strict less-than. So the lookup must also return the lowest index among equal distances, or the duplicates case fails.

Dithering per band raises the seam problem. Error diffusion that restarts at each band could leave rows near band edges biased. For mid-grey mapped to black and white, the tone would then drift stripe by stripe. The test takes a 300×700 grey of 128 at 1 bit with the fixed palette and dithering on. It checks that every 4-row stripe is white in about 128/255 of its pixels, within 0.03. Bands of rows are at most 16 tall, so stripes of 4 catch an uneven edge.

The second guarantee is that a picture built only from the 4-bit fixed palette maps to itself, both with and without dither. Its colours are arranged so that neighbours differ. An exact match has zero error, so nothing should spread and no pixel should move. This case guards both the lookup and the error handling.

Beyond this file, the progress test should check that colour resolution on a big image reports a sorted sequence ending at 100, and that an aborting scope makes it throw `ImagingError`. Large GIFs that go through the new mapper should still read back pixel for pixel. `rows.cpp` gives up its own thread pool for the shared band helper, and its current behaviour should stay the same.